In the cheque list, a cheque that belongs to a series looks like any other cheque. Nothing shows which instalment it is or how many the series has. Each series cheque should show its place next to its serial number, for example "AB0099  2/3". This should appear right after the series is saved and again after the list is reloaded. Users can then tell instalments apart at a glance.

Right now CekoviModel::data returns text(row, column) for the display role and nothing more, so the SerBr column shows only the serial. The place in a series is stored: cekovi_serije holds the cheque id and redni_broj, and serije holds the count in broj. The list just never reads it. I don't want a query per row in data(). Instead I'll read every id→"n/m" pair in one pass, the same way postaviVracene already receives a hash of states, and give the model a setter that emits dataChanged for the SerBr column. I'll only add to the display role and leave text() untouched. If the table doesn't exist the hash is empty, and a cheque outside any series keeps its plain serial. The hash has to be reloaded in UcitajCekove and also after BitBtn10Click saves a series, because the new cheque ids aren't known until then.

The test should check the shown text right after the series is saved, with "AB0099  2/3" on row 1. It should then widen ddDO, call UcitajCekove, and check again. After the reload the list comes newest due date first, so row 0 is "AB0100  3/3" and row 2 is "AB0098  1/3". Because of that reorder, the later delete that selects row 0 removes AB0100 rather than AB0098. The expected remaining serials become AB0099 and AB0098.